The companion program's guides need a way back to the main program. When a companion page offers the main menu or quitting, the companion should hand that choice to the main program, which then takes over. If the main program cannot be started, the companion should say so and then exit with a failure status. Today, navigation has no way to express any of this.

Today the navigation code in this file knows only screens inside a single program. A key can lead to the main menu, the quit confirmation, a hand-over topic, pages, pictures and an exit. The companion's sections cannot go back to the main program, because nothing models replacing the process. I am adding two screen kinds. HandBack carries the chosen letter, M or Q. HandBackFailed shows why the switch did not happen. In screen_exists, both kinds are valid only for letters that is_hand_back_letter accepts. Any other letter, such as Z, is treated as a missing screen and falls back to the main menu, like an unknown handover topic.

HandBack reads no key, so waits_for_key must exclude it. If the replacement works, the process is gone and no next screen is ever computed. If next_screen does run for HandBack, that means the switch failed, so it goes to hand_back_failed with the same letter. That screen waits for a key and then exits with kHandBackFailedStatus. The tests should pin down that the hand-back step, taking no key, leads to the failure screen, and that the failure screen exits with status 127. They should also check that companion sections reach only HandBack and never MainMenu directly.